The archive explorer's web server only ever shows the version in force. The command-line tool can already list an archive's history, compare versions and read older ones, but someone using the browser cannot. The server should also be able to list the versions as `log --json` does, with how the history ends. It should read files, folders, search, info and tar exports at any earlier version by number or `~N`, show the differences from one version to another as `diff --from` does, and undo back to a chosen version. An undo is a write and should be guarded like every other change.

Right now every answer the explorer gives reads one committed version through `Versions::current`, and writes go through a change set committed once. Nothing in the server reaches the archive's history, even though the engine already has it: `open_version` and `version_problem` resolve a version text against the directory in force, there is history listing behind `log`, a tree comparison behind `diff`, and undo. So what's missing isn't capability. It's plumbing from HTTP to those pieces.

For reads I want a single `at=` parameter that every read endpoint honours, rather than separate "past" endpoints. `Versions::at` resolves the text against the listing in force and builds a read-only `Listing` marked `past` with its id. It caches the last one, keyed by the current listing and the text, so clicking around an old version doesn't rebuild the tree each time. If the resolved directory is identical to the one in force, I just answer from the current listing. That's why `children?path=docs&at=2` in the test should not carry an `"at"` field while `at=0` does. An unknown version should be a 404 naming the archive and the version text, and a damaged history should count as unreadable. For `/api/log` I'll emit the same fields `log --json` emits. That means the time formatter has to leave the log code's private helper and become `utc_time_text`, shared by both. The history end becomes a word: complete, repack or damaged.

The diff endpoint reuses the engine's tree comparison over two `ArchiveView`s. I need a small `view_of` that opens a version's directory image and bounds reads at its `data_end`, which for an older version is the `data_end` of the version in force, not the end of what that version committed. `from` is required and gives a 400 when absent. `to` defaults to the version in force. Each change row carries the path, the change word, and for files the record fields.

Undo is the part that needs care, because it writes. It has to go through exactly the same gate as mkdir, upload and remove: POST only (405 otherwise), the token header and a matching Origin both required (403 otherwise), then one commit. The body names the version as a number or a `~N` string. A wrong type is a 400 and an unknown version a 404, and none of those refusals may touch the file. An empty body means back one version. The answer lists the outcome per path in the same shape the other changes use.

Edge cases I want covered: `at` values like `x1`, `~3` past the start, and a bare number beyond the end. The first commit has to be version 0 on an archive built without spare room. A file present only in a later version should be a 404 at an earlier one. Undoing twice should itself appear in the log as "undo to version 2" and "undo to version 1", with the archive still passing `test` afterwards.

The test builds three versions through the server. It checks that `/api/log` matches `log --json` line for line and that the `/api/diff` lines match `diff --from 0` text exactly. It walks a table of reads with their expected status and body, for file bodies comparing the whole content. It sends each refused undo as a raw request and asserts the bytes on disk don't change. Then it undoes to 1, checks readme.txt is back, and undoes with no body to redo the removal.